When a standard chromatogram is saved and it has no place of its own in the calibration curve yet, its run is always appended to the level. That happens for a new run, or for a file saved before its run was entered. If the level already holds runs from the same file, the same file ends up in the curve twice. A file should replace its own earlier runs rather than be entered a second time.

Today `quantitationStep` passes `data.standardRun` straight to `StoreStandardRun`. When that value is -1, the run is appended to the level. A document with no recorded place still appends even when the curve's level already has runs whose path matches this file. This happens with a new run or one saved before its run was entered, and the result is duplicate entries for one file. So before storing, when `standardRun` is negative, I look up the curve and pick an index from its runs. If any run at `standardLevel` has the same path, compared without letter case through `samePath`, I return an index just past the level's runs, which `StoreStandardRun` treats as replacing them. Otherwise I keep -1 so the run still appends. I am not writing the chosen index back into `data.standardRun` here. I only change what gets passed to the store.

Edge cases are a missing curve, where `calibrationCurve()` returns null and the run stays -1, and a level index outside `curve.levels`, which also returns -1. A test should check that saving a standard with -1 whose file is already in its level leaves that file in the level once, not twice. It should also check that the path match ignores case, and that a file the level does not hold is still appended.